When the settings dialog opens, the hint "Seçimleri değiştirmek için boşluk tuşuna basınız" can be cut off by the first checkbox announcing itself. Screen-reader users then miss how to toggle the options. The hint should be heard in full before the first box is named.

The SettingsDialog constructor currently calls app_.SpeakAndWait for "Program ayarları" and then plain app_.Speak for the space-bar hint. After that it builds the layout and the three QCheckBoxes for kGreeting, kEcho and kPunctuation. Speak probably returns at once, so when focus lands on the first box its label is spoken and likely interrupts the hint. The user hears the title and then a fragment of the instruction. That is the cause.

The fix is to make the hint blocking with SpeakAndWait, the same call the title already uses. I'll add a short comment so nobody turns it back into Speak. I could instead delay focus or announce the boxes later, but that would be more moving parts for the same result. Waiting does hold the dialog construction until speech finishes, which I accept here. A test should check that the speech log has both lines in order, spoken with waiting, before any box label. How the test harness logs SpeakAndWait still needs a look.